The season race page builds its own cache of padded count texts, which duplicates CountTexts. It cannot use CountTexts because that class fills its cache on demand, and the rows are now filled on several threads at once. Counts should come from one shared source that many threads can read safely while the rows are made.

Today CountTexts only hands out texts through a non-const operator(), which can resize m_texts or write m_other on a call. A single instance therefore cannot be shared by the fillRows workers that make row stretches in parallel. calculateSeasonRace works around this by precomputing its own vector of 1000 padded numbers and falling back to paddedCount. I want CountTexts to be usable there instead. A constructor will fill the texts up front, for counts below the requested limit, capped at the existing 10,000 bound, which I am naming as a constant. A const text(n, other) will return the cached string, or write the fallback into a caller-owned buffer so that nothing shared changes.

The edge cases are negative n, n at or beyond the cached size, and empty slots. Slots still get the null check, because operator() can resize past slots it leaves empty. In calculateSeasonRace I compute the largest points, position and per-team count, and construct the cache with that value plus one. The precomputed score grid can become a per-stretch hash. A test should build a page long enough to be split across cores, with stretches that start mid-team, and check that the output matches the table built in one piece.